Live mode in the mediator is a loose set of public flags and members that the panel and the tests write directly. Nothing keeps them consistent. For example, the mocap-channel box can be cleared while the capture server runs, and then leaving live no longer stops that server. Going live, leaving live and the mocap-channel box should behave as one coherent state: going live with mocap channels starts the server and attaches the camera's channels, leaving live undoes both, and the box cannot change while the server runs. The device-channel tests should exercise that same path the panel uses.

Today these tests drive live mode by poking the mediator's internals. They set `m.live = true`, then call `startCaptureServer` and `attachCameraChannels`. To tear down they set `m.live = false` and call `detachCameraChannels` and `stopCaptureServer` one by one. The held-stick profile helper moves the virtual pad's controller set straight into `m.controllers().controllerSet()`. Several tests end by clearing `deviceMaps()` by hand. The recording test calls `m.captureServer.reset()` to prove that recording needs the server. None of this is how the panel reaches those states.

Because anyone can write these fields, the state can drift. The reconnect test shows this. It starts the server, unticks the mocap-channel box, and that succeeds. After that, the panel's live switch has nothing to stop, and only connect or disconnect tears the server down. I want `liveMode()` to own the transition. `goLive` starts the capture server without waiting. `advance` moves it from Starting to Live once the server listens, and attaches the camera's channels at that point. `leaveLive` detaches the channels and stops the server. `setUseMocapChannels(false)` returns false while the server runs, so `usesMocapChannels()` stays true. Connect and disconnect still stop a running server, and the reconnect test keeps checking that through the define and undefine scripts. The test no longer needs to re-tick the box at the end of each loop.

I could keep the raw flags and add checks around them, but that still leaves two ways into live mode. The other fixtures are moving the same direction: `live`, `lastUpdateFrame`, `playToggle`, `transformChanged` and `cameraChangedByController` give way to `liveMode()`, a frame numbered 0, `controllers().playToggle()` and `controllers().take(PanelNotice::…)`. So these tests should go through the same entry points. Once the server is no longer a field the tests can reset, the part of the recording test that resets it probably cannot be written any more. That check drops out, along with its "MST not present" output assertions, and the test name loses "AndNeedsTheNameRecord".

The asynchronous start is the delicate case. `goLive` returns 0 while the state is still Starting, so the live-values test has to pump `advance()`. It sleeps 5 ms between calls and gives up after a 10-second deadline. Then it asserts the state is Live and `captureServerRunning()` is true, rather than assuming the listen finished. After `leaveLive` it checks that the server stopped, the Lumis device is gone, and the name table no longer holds Halcyra. The held-stick helper no longer sets live at all. I should confirm that the tests using it still poll and act without going live.

For the controllers, I inject the pad through `orra::session_test::useVirtualDevices`, passing the same pad description and `pad_.reports()`. The description moves into a static `kPad` string shared with `pad_`, and `pad_` now serves only as the report log. The manual `deviceMaps().clear()` at the end of three tests goes away. That probably means fixture teardown or the new injection already resets the maps, and I need to check this so state does not leak between tests. The host-callback fixture also needs care. Its teardown should leave live through `leaveLive`. Cases that tick the mocap box must not be live, because live with mocap channels now runs a capture server.

The tests should pin down four things. Clearing the box is refused while the server runs. Reconnecting and disconnecting each still stop a running server exactly once. Going live reaches Live only after the server listens, with the device connected. Leaving live detaches the channels and stops the server.